Drawing the canvas today takes a mutable bundle of interaction fields that the gesture code also writes to: a state enum, the selection rectangle, weak references for press and drag, the pointer location and the add button's rectangle. Worse, drawing itself updates the add button's rectangle whenever a scroll origin is passed in. I want drawing to be a pure function of the model and of what the gesture in progress should show: a rubber band if one is being dragged, an arrow if one is being pulled out. The add button's square should come from the visible origin alone. That makes drawing predictable and testable, and keeps gesture bookkeeping inside the canvas.

Right now drawCanvas receives a CanvasDrawState by non-const reference. appendInteractionOverlay decides what to draw by switching on interactionState. With canvasBegan it draws the normalised selectRect. With controlReferenceBegan it locks mouseDownRef and mouseDragRef and draws either a free arrow to mouseLocation or an arrow between two boxes. The add button is odder: when the viewport carries a scroll origin, drawing writes addRect back into the state, and the old AddButton test pinned exactly that side effect. So painting changes what a later press hit-tests, and the drawing tests have to build a whole gesture state just to get a rubber band on screen.

The cause is that one struct serves two masters: the gesture code's bookkeeping and the renderer's input. I'm splitting those. The renderer gets a small read-only InteractionOverlay with an optional rubberBand rect and an optional ArrowInProgress, which holds from and target as strong pointers and the pointer as a point. The canvas keeps its gesture as a private variant and produces that overlay on demand through interactionOverlay(). I could have kept CanvasDrawState and only made it const, but then the state enum and the weak pointers would still leak into drawing. The renderer would keep asking "which state are we in" rather than "what should I show". The add button square becomes a plain function, addButtonRect of the visible origin. The canvas is told the square through setAddButton, and the viewport probably no longer needs to carry a scroll origin for drawing at all.

The edge cases have to carry over exactly. A rubber band dragged up and to the left, {60, 60, -50, -50}, must still draw as {10, 10, 50, 50}, with line width 1 and no radius. It is still drawn only when the cull shows it. An arrow with no source draws nothing, whether or not it has a target. With a source and no target, a free arrow runs from the source's border, offset by the arrow gap, to the pointer. A target that is the very same box as the source draws nothing. A twin box with the same title but a different object does get an arrow. That is why the comparison stays on pointers and not ids. If the model already holds an arrow in the same direction, nothing is added, but an arrow in the opposite direction does not suppress it.

The tests change mostly mechanically. The test helper's draw takes an overlay defaulting to empty, and the viewport loses its third member. Grid, arrow, label and culling tests drop their unused state objects. The rubber band test no longer loops over all thirteen interaction states. It checks that an empty overlay draws only the background rect, and that a given band draws normalised. The arrow test mutates the overlay's arrow in place. The add button test checks addButtonRect({0, 0}) gives {4, 4, 30, 30} and addButtonRect({120, 40}) gives {124, 44, 30, 30}. It also keeps checking that appendAddButton draws its square at the same place.

Outside this file, Canvas stops owning its model and stops exposing drawState and the saved-position fields. mouseDown assigns the gesture returned by the selection and arrow helpers, and hit-tests the add button against the square it was given. The window code probably needs a look: it should pass canvas.interactionOverlay() to drawCanvas and call setAddButton with addButtonRect of the visible origin whenever it scrolls or redraws.

One behaviour I'm deliberately dropping is that without a scroll origin the old addRect was left untouched. Now the square is always derived, so I should make sure the window sets it before the first press can arrive.